The test sources and some library code are formatted inconsistently. Include blocks are out of alphabetical order, some lines run far past the width the rest of the code keeps to, continuation arguments to helpers like `reject` sit one column off from their opening parenthesis, and stray double blank lines remain. Reviewing changes is harder than it should be because every edit also drags in unrelated whitespace churn. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, test coverage or the text of any message.

In this test file the quoted includes are in no particular order: `format/compiled_decode_test.h` comes before the `compiler/` headers and `format/compiled_names.h` sits between them. Several lines go well past 100 columns. These include the range-for over two input vectors, the byte table in `DecodeCells.ReadsThePackedLayoutLittleEndian`, the expected messages passed to `reject`, and the one-line `for` in `DecodeElements.RoundTripsEveryRecord`. The continuation arguments of `reject` calls are indented one column further than the open parenthesis. There is also a doubled blank line after `namespace {`. The other files touched along with this one have the same problems: misordered includes, over-long `snprintf` calls, and a `draw` signature whose second line is misaligned.

This comes from hand-formatting with no single enforced style. I don't want to fix the worst lines by eye, because that would drift again. The plan is to run the project's formatter over these files and accept its output as it is. That gives a layout which can be re-checked mechanically, and later diffs stay about content. It also explains some choices that look odd on their own. The braced argument to `compile_descriptions` no longer fits on one line, so it breaks to one element per line. The initialisers in the identity cases table do the same. The byte array comes out as aligned columns of ten.

The only edits that carry risk are the ones that split string literals, since a test's meaning depends on the exact expected text. Each split has to land so that the two adjacent literals join back into the same bytes, with the space kept at the end of the first piece. Examples are "only 14 of " followed by "its 15 bytes", and "cannot tell the train number: ... give it with " followed by "--train NUMBER". I'll check each one, because a dropped or doubled space would make a test either fail or check the wrong thing without anyone noticing. The byte table needs the same care: the thirty values must stay in the same order. Only the whitespace between them changes, so `sizeof byte` and the two decoded cells stay as they are.

Reordering includes could in principle expose a header that depends on something included before it. Here the quoted headers are only resorted alphabetically within their group, with `<gtest/gtest.h>` kept separate above them. In the other source, `<cstdio>` moves only inside the standard block, and the quoted headers are likewise only resorted alphabetically within their group. If a header was relying on include order, the build will show it, and the fix belongs in that header, not in undoing the sort.

Nothing else needs to change for behaviour. No identifiers, assertions or expected values move. The reflowed `snprintf` in the plot header keeps the same format string and the same arguments in the same order.

No new test is needed. The existing suite is the check: every test in this file, and in the other reformatted test files, should build and pass exactly as before. In particular, the `reject` message checks and the `compilation_identity` error strings must still match. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.